Today the window can only work on the library in the folder beside the program, and nothing stops edits to it. Users want to open a library in another folder in a second window. They also want to open one only to look at it, so it can be compared or consulted without any risk of changing it. In that view, edits, pastes, colour changes and imports are refused with an explanation rather than a bare beep.

At the moment startUp points the document at the install folder derived from the executable folder, and loadLibrary loads with LoadMode::Recover. Nothing tells the window which library to use or whether it may write. I am adding a header-level way to set the library folder and read-only flag before startUp, plus an entry point that starts another window on a folder the user chooses. The latter probably needs a folder chooser on UserDialogs, because the test dialogs stub one. A read-only document loads with LoadMode::ReadOnly, and startUp skips recoverInterruptedSave for it, since a library that is only shown should never be written, not even to finish a cut save. Two new actions, one to open a library and one to open it read-only, join the table's popup menu beside undo, redo, copy and paste.

Rather than scattering checks, I want one helper, refuseReadOnly. It tells the user once, tracked by m_readOnlyAsked, and returns true. Cell commits, swatch double-clicks, paste, and both import paths call it. A refused commit still beeps when the library is writable. I am also adding pasteWholeMaterials, so that whole-material clipboard data pastes as materials before falling back to cell paste. Tests should pin down three things: a read-only window never writes or recovers, every edit path is refused, and a second read-only window loads within the stated ratio of the first.